When a form line holds a long sentence that wraps within the page, the sized box beside it should keep its width and the sentence should wrap. The sentence should take only the length it asks for and leave the rest to an expanding box. Today the line layout does not use the label's own build-time decision to tell which cells are such sentences; it looks each widget up in a separate collection of wrapping labels. Line layout should rely on what each item was built as, so these rules hold steadily.

When the builder creates a label item, it decides locally whether the text is long, meaning longer than kLongLabel. If so, it makes a SentenceLabel instead of a plain QLabel. That decision is then dropped: only the widget and its expands flag go into m_line. When the line is flushed, hasSentence and each cell's stretch factor are worked out by casting the widget to QLabel and checking whether m_wrapping contains it. That ties the layout to whatever keeps m_wrapping filled, and to the order in which that happens. I have not checked every place that adds to or clears it. If it ever disagrees with the choice made at creation, a sentence would get stretch 1 and squeeze its neighbour, or a sized box would lose the minimum width meant to keep it from shrinking.

The direct fix is to carry the fact on the cell. LineWidget gets a wraps field, set when the label is built and appended with the widget. hasSentence then becomes a plain any_of over that field, and the stretch factor becomes expands and not wraps. I prefer this to making the m_wrapping lookup more robust, because the knowledge already exists at creation and the cast-and-search at layout time is only a roundabout way to recover it. m_wrapping itself probably still serves other uses, such as width updates for wrapping labels, so I leave it alone. Non-label items default to false, and stretch cells keep a null widget and false.

A test should build a line with a long label beside a Fill box and check the label's stretch is 0 and the box's is 1. It should build a long label beside a fixed-size box and check the box's minimum width is at least its size hint. A line of short labels only should get neither treatment.